Every source file includes its project headers by bare name, such as "csv_writer.h" or "tnc_link.h". That hides which part of the program (decoder, report, cli, ui, tests, tools) a header belongs to. Includes should name that part, so dependencies between layers are visible when reading.

Today the decode command pulls in its own header and a dozen project headers by flat name. Batch, field readers, the TNC link and value text sit beside the CSV writer, output file and text report with no hint of where each one lives. The velmora4/version.h include already uses a directory prefix, which suggests the form the others should take. I want every include to be rooted the same way: decode_command and influx_upload under cli, the decoding pieces under decoder, the writers and naming under report. Keeping the lists sorted alphabetically by full path groups them by layer. The alternative is to keep flat names and lean on many include directories. That would leave the layering invisible, so I prefer explicit prefixes.

This cannot be done in one file. Every translation unit that includes these headers has to move together: the live command, the record filters, the decoder and report sources, the UI, the tests and the sample tools. The build's include root probably has to become the source root, and that still needs a look. A full build is the real check, since any stale bare include will fail to compile. It would also help to grep for leftover unprefixed project includes.